Writing a report formats each record into a separate string and then copies it into the report's buffer. For long reports this means an extra allocation and copy per record. Records should be formatted directly into the report's buffer so that output avoids the needless copying. What the report returns as its text must not change.

Today `Report` receives every record through `record(std::string_view, bool)`. That means `format_records` builds the text somewhere else and `Report` then appends it to `buffer_`. I want the formatter to write straight into the report's storage. So `RecordSink` probably needs a pair of hooks, `place(control)` and `placed(begin, end, no_newline)`. `Report` overrides both and returns a pointer into its own buffer. `format_records` now takes the `ValueList` itself rather than a pointer and a size, and `write` changes to match. The sink interface and `format_records` also have to change, and I still need to check those.

To hand out writable space I keep `buffer_` larger than the report text and track the real length in `used_`. `room(n)` grows the buffer. `advance(control, out)` writes the leading line feeds and form feeds for a print control and returns how many it wrote. `text()` has to trim the spare space with `resize(used_)`, which means `buffer_` becomes mutable. Growing the buffer can move it, so the pointer from `place` must not be held across a resize. Tests should check that `text()`, `close()` and `flush()` output is the same as before, including `no_newline` records, every control character, and records long enough to force the buffer to grow.